When a save finds a dead writer's record in its folder, it tries to put that set back. Today it waits on the record's lock for as long as it takes. If another process holds that lock and never lets go, for example a put-back that was stopped or a reader keeping the record open and locked, the save hangs with no end. A save should wait only a short while. If the lock is still held after that, the save should fail, report that the lock was busy, and leave the folder untouched. A later save, once the lock is free, should put the set back as usual.

RestoreRecord opens the record through OpenMarkedFile. It then loops on flock(Handle, LOCK_EX), retrying on EINTR, so the call blocks until the current holder releases the lock. Only after that does it fstat the handle and check whether the record was already put back. No deadline exists, so one holder that keeps the lock stalls every save in that folder. TLockFileHolder's timed constructor already has the polling loop I need: non-blocking flock in short steps until a deadline. I move that loop into a free function, LockWithin(Handle, WaitAtMost), declared next to TSingleInstance. The constructor calls it with the time remaining, and RestoreRecord calls it too, instead of writing a second copy of the loop.

A putting back takes only a moment even on a slow share, so I add a constant PutBackLockWait of five seconds. When LockWithin returns EWOULDBLOCK, Done becomes false and errno is set back to EWOULDBLOCK, so the caller's error text names the reason. Any other result, including an error from a file system with no locks, falls through to the existing fstat path, so "goes without" still holds. The sys/file.h include is no longer needed here, and chrono and SingleInstance.h come in.

The test kills a stopped writer and holds flock on its record from the test process. It then expects WriteDiskFileAtomically to throw EFCreateError whose message contains the EWOULDBLOCK text, with the files unchanged. After the holder closes, the next save must restore the folder to Earlier.